Every object that joins an index carries too much membership bookkeeping. When an object first joins an engine, it gets a separately allocated list. Each entry in that list holds a weak reference to the engine, and the comment on it puts that allocation at 32 bytes. Comparing or ordering engines goes through the weak pointers' control blocks. With many indexed objects, most of them in a single index, this per-object cost adds up. The wanted outcome is that an object in one index pays about one word for its membership, and an object in no index pays just the one word. Everything else stays the same: each engine listed once, dead engines dropped, one engine order shared by every object, and live engines found as before.

Today ObjectState holds a unique_ptr to a MembershipList, which is an InlinedVector of IndexMeta with one inline entry. Each IndexMeta holds a weak_ptr to the engine. register_engine creates the list on first join. It checks for duplicates with owner_before comparisons, erases expired entries, and inserts in owner_before order so every object sees the same engine order. So even the common case of one engine costs a heap allocation, and every entry carries a weak reference.

My plan is to give each engine a small shared object, EngineAnchor. It holds the engine's weak_ptr and an atomic refcount. The engine holds one reference, each member holds one, and whoever drops the last reference frees it. The engine then keeps a single weak reference no matter how many members it has, and a member only needs a raw pointer. Membership becomes one tagged word: zero for no engine, the anchor pointer itself for one engine, or a pointer to a heap list with its low bit set for more. Anchors are ordered by address. That gives one fixed order, and it stays stable because a listed anchor is never freed while this object still references it. Keeping the weak_ptr in the list without the anchor would not shrink the entries, so I chose the anchor. IndexAPI::anchor() creates the anchor lazily with a compare-exchange, so two threads racing to create it end up with a single anchor, and the engine's destructor unrefs it.

For edge cases, add must make no change if it fails. So I build the kept list and allocate the new list before I take the reference, unref dropped anchors, or free the old list. When the kept list shrinks back to one entry, the word returns to the inline form. The destructor unrefs every anchor and frees the list if the word is tagged. The tag relies on List pointers having bit 0 clear, which alignment ensures. If all other engines expire, a later add can move from list form back to inline form.

Callers that tested for a null pointer now call engines.empty(). That applies to assign_attributes and assign_plainly. live_engines now iterates anchors(). Tests should cover the following: adding the same engine twice, adding two engines in either order and getting the same order, dropping an expired engine on the next add, leaving no leak when an engine dies before its members or after them, and live_engines still returning exactly the live engines.